Whole-file reads in the search code open a stream and copy it with stream iterators. A failed or cut-short read looks like success, and nothing limits how much is read. File loading should go through the project's one bounded, failure-reporting read, like the other callers.

Today `readBytes` opens an `std::ifstream` and sets `ok` only from whether the open succeeded. It then copies everything with `istreambuf_iterator`. An error partway through leaves `ok` true with a short string, and there is no cap on how much gets pulled in. The same hand-rolled idiom appears across the search dialog, the benches, the builder and the fuzz driver. I want every caller on the shared helper in `platform/bounded_read.h`, so size limits and failure handling live in one place instead of each copy reimplementing them.

Here `readWholeFile` returns an optional. `ok` becomes `has_value()`, and the contents are moved out, falling back to an empty string. Because we are inside `vlm::search`, the unqualified name should still resolve to `vlm::readWholeFile`. `<iterator>` is no longer needed in this file. `<fstream>` stays, probably for other uses in the file.

I should check that an empty but readable file still yields `ok` true. Tests should cover that case, a missing path giving `ok` false with an empty result, and an existing file coming back byte-for-byte.